The "Tag Editor" button in the main window does nothing: `Editor_verbinden` is an empty stub, so clicking it never opens the ID3 tag editor. Clicking should open the editor for the selected file, falling back to the first file in the list when none is selected. A failure should be logged and reported to the user instead of silently failing or crashing.

Right now `frmVellinor::Editor_verbinden` has an empty body, so `cmdTagEditor` is never wired up and the button is inert. I plan to connect its `clicked` signal to a lambda. With an empty `lstDateien` there is nothing to edit, so the lambda just returns. If no row is selected, I select row 0 first. Selecting loads the file into the track view and makes it the current file, which is what `Editor_oeffnen(ctx_, this)` probably relies on. Choosing the row this way is simpler than passing a path into the editor.

Opening the editor may throw, and an exception escaping a Qt slot is unsafe. So I catch everything and turn it into a `Fehlerangabe` with `Fehler_erfassen`. I build a German message from its `beschreibung` and `nummer`, write it with `Protokoll_schreiben`, and show it through `ZeitMsgBox` with OK and exclamation flags, the same as the other handlers. Tests should check three things: a click on an empty list does nothing, a click with no selection selects the first row, and a throwing open produces both a log entry and a message.